When the Tamsel unit stalls and misses a TTL output level or a TTL event mask, the settings panel says the setting "did not take". It keeps that view even after the unit works off the setting and answers again. The panel should read the unit back once it answers again. It should then show what the unit really holds, so the display does not stay wrong.

Today SetTTLOut just returns whatever WriteTtlAndWait gives. EnableTTLEvents returns Query's result. A kPodTimeout or kPodCancelled leaves no trace. Yet a cancelled wait still sends the level, and a timed-out packet may still reach a stalled unit and be acted on later. Nothing tells the panel that what it shows may be stale. PodDevice now has a MarkUnconfirmedSend counter that a watcher (UnitAnswersAgain) uses to trigger a read-back. So the Tamsel setters should bump it when the outcome is unknown. I'll wrap both calls in a small helper that marks only on timeout or cancel. Other failures, such as a reopened link or a packet-thread refusal, probably mean nothing went out, so I leave them alone.

In the header, the comments for SetTTLOut and EnableTTLEvents need to say that a setting without an answer is marked. The panel test should hold the emulated pod and click both boxes. It should then check the "did not take" status, release the pod, and expect a GetTTLOut read-back. After that the boxes and the status line should show "answers again".